The progressive preview is supposed to show exactly the pixels the finished LIC image will have, but the per-pixel convolution rule exists as separate hand-kept copies. The progressive passes, the full convolution, the multi-frame pass and an image filter each carry their own streamline-average and real-to-byte conversion code. Any fix to one copy can silently make the preview differ from the final picture. There should be one definition of how a pixel's LIC value is computed and turned into a byte, used everywhere, with no change to any output.

Right now the progressive passes call a private ConvolvePixel that takes the whole ProgressiveInput. It walks the streamline forward with kernel_fwd and backward with kernel_bwd and accumulates noise samples weighted by KernelWalk. A start on a zero vector counts as weight 1 with sum 0. It then divides the summed halves and clamps to a byte. LicEngine::ConvolveLic repeats that same loop inline. ConvolvePixelAllFrames repeats the divide-and-clamp, and the filter code has its own ClampToByte. The copies agree only because someone keeps them in sync, and the comment on the private function admits as much.

I'll move the pixel routine next to KernelWalk as a shared inline function. It will take the grid, a texture pointer, the two kernel tables, length, sigma and max_steps rather than ProgressiveInput, so that LicEngine can call it with its own buffers. LicEngine has no ProgressiveInput, and it varies length and sigma per pixel under mag LIC. The division and clamp get split into a small helper, so the multi-frame path can share it with its per-frame accumulators. The filter's clamp tests !(v >= 0.0) while the others test !(v > 0.0). Both give 0 at zero and for 0/0, so replacing it with the shared clamp changes nothing. The filter's local copy has to go so the two definitions don't collide.

A test should check that progressive passes reproduce the bytes of ConvolveLic at full LOD. It should also check that a pixel on a zero vector comes out black, that over-range values clamp to 255, and that an undefined or negative value maps to 0.